A company's data cannot be opened just for looking. This matters for a folder or file the user may not write, and for a station meant only to read. Such a company should open and read normally, but every change should be refused cleanly and nothing should be written, not even a log file.

Several related problems should be fixed at the same time. Nested transactions should work as parts of the outer one. When a write is blocked, the message should name the station holding the lock where the server can tell. The version the database was last laid out for should be recorded.

Today the connection settings have no way to ask for a read-only open. The SQLite path always switches the journal to WAL, and that alone writes to the file. Transactions are tracked with a single m_inTransaction flag, so a run started inside another has nowhere to go. I'll add a readOnly field to ConnectionSettings, default false, and expose it through isReadOnly(). For SQLite the read-only open must skip the journal pragma. If no -wal file sits beside the database, it can be opened immutable, so no lock or log files appear. For PostgreSQL I'll set default_transaction_read_only. A Transaction on a read-only database should refuse to begin, with text that says the company is open read-only here. The test should check that the folder's file list is unchanged after a refused insert.

For nesting I'll replace the flag with m_transactionDepth. inTransaction() then becomes depth > 0. An inner run joins the outer transaction and never waits on its own station's lock. If it is dropped without a commit, it takes back only its own part, probably through a savepoint. A test should cover a dropped inner run, a kept inner run, and an outer rollback undoing everything.

To name the lock holder, the PostgreSQL connection gets application_name set to qaveq@host, with the host trimmed of unusual characters. stationsHolding() can then list those names. On SQLite it stays empty, since SQLite cannot say who holds a lock.

Finally, schemaVersion() and setSchemaVersion() record which layout the database was built for. An empty value means it was never recorded.